The map-area shape code does not match the project's formatting style. The RectangleShape constructor crams several member initializers onto one line, and the trailing comments in PolygonShape's winding loop have the wrong spacing. I want it reformatted to the standard style so formatter checks pass and diffs stay clean.

This is purely a formatting pass, and behaviour must not change. In RectangleShape's constructor, left_/top_ and right_/bottom_ share lines in the initializer list. Once an initializer list wraps, the style puts each initializer on its own line, so I'm splitting all four. In PolygonShape's winding-number loop, the two trailing comments on the ++winding and --winding lines sit three spaces after the semicolon instead of the two the formatter expects. I'm fixing only that spacing and keeping the comment text as is.

I'm leaving the logic untouched. The min/max normalisation of the rectangle corners stays, and so do the half-open bounds in Contains. The winding conditions also stay exactly as they are, including the a.y <= py / b.y > py asymmetry and the side sign checks. Nothing else needs updating, and no new test is needed. The existing Contains tests for both shapes should keep passing unchanged, which confirms the reformat is behaviour-neutral. A formatter check, if the project runs one, should now report this file clean.